When the logger window searches the auxiliary probe bus and the station answers a 1S with its "ER" refusal, the search treats that reply as one more identifier of an unknown family. It skips it and keeps asking for more. The window should instead treat an "ER" reply as a missing reply, so the search stops as interrupted. Probes already reported should be kept. This matters because continuing after a refusal can collect identifiers the station never vouched for.

Today SearchAuxBus writes the 1W start and then, for each 1S, reads kAuxProbeIdLength bytes straight from the port. A missing or short reply ends the search as Interrupted. Anything else is examined by its family, so "ER00000000000000" is just one of another family and gets skipped. The window already has its own reader, ReadStationReply, and probably that is where an "ER" refusal counts as no reply. I don't want SearchAuxBus to learn the "ER" convention itself, because other callers may rely on the unchecked read. So I'll give it an optional AuxReplyReader, a function from length to optional Bytes, defaulting to empty. When it is present it replaces port.Read. When it is absent the behaviour stays exactly as now. The length check on the reply stays in the search, so a short reply from either source is still Interrupted. The comments on Interrupted and on the declaration should say that "missing" is now whatever the reader decides.

TModule3::SearchAuxProbes then passes a lambda calling ReadStationReply. A test in the aux-search cases should pin this down. Given the replies "553C4D01000000A1", then "ER00000000000000", then "280A1B010000009F", the result should keep only p3C4D01. The later temperature probe must not be reached.